In some themes a disabled line edit looks just like an editable one. It has the same text colour and the same background, so users try to type into fields they cannot change, such as an address field. Under every shipped theme (blacksoft, flatgray, lightblue, gray), a disabled edit should look plainly different from an enabled one. Its text should not be drawn in the theme's normal text colour, and its background should differ. The theme-sheet tests should guard this so a later stylesheet edit cannot quietly undo it.

The theme-sheet tests today only read and parse stylesheet text. They check the resources and count pictures, and they run under QTEST_GUILESS_MAIN, so nothing draws a widget. That is why the test suite cannot catch a theme that paints a disabled QLineEdit the same as an enabled one. To see what the user sees, I need a test that renders real widgets. The test main therefore has to become QTEST_MAIN, and the file needs QLineEdit.

I will write a data-driven test with one row per theme. It applies the sheet from readSheetText(themeResource(theme)) to a parent form. It puts an enabled and a disabled QLineEdit holding the same text on the form, shows the form and waits until it is exposed. Then it grabs both edits. For the expected text colour I use the theme's own value from readQssColors, not a hard-coded one. The enabled edit must contain at least one pixel of exactly that colour. The disabled edit must contain none. I also sample a blank spot near the right edge, halfway down, and require the two edits to differ there, so the background is covered too.

Checking for one exact pixel is fragile if antialiasing never produces a pure text-coloured pixel. Requiring the enabled edit to pass guards against a false pass. If it proves flaky I will revisit it. For the test to pass, each theme's stylesheet probably needs a QLineEdit:disabled rule that sets both colour and background. That is likely in the theme resources and still needs a look per theme.